Every gallery run converts all pictures again, even when nothing about them has changed, and rebuilding an album is slow. Runs from the generator window should take unchanged pictures from the cache of converted web pictures. The window should also offer a way to force a full reconversion for one run.

The generator window's header holds GeneratorOpening, the data the window is opened with: program and config folders, title, pictures. It also declares the window's widgets. The generation request now carries a cacheFolder in its folders, plus a convertAll switch. The window has to pass both along, so the opening needs a cache folder ("" meaning no cache). Each opener probably takes it from its folders' cacheFolder, in both the standalone runner and the desktop windows. The window also needs a ConvertAllCheckBox next to the run buttons. I create that box in code beside BitBtn1, not in the settings. It is unchecked at every LoadSettings, because it is a choice for one run and should not be remembered. Its label comes from text 3516.

A test should run the window three times against the same cache folder, checking each time that the box starts unchecked. After the first run, "web-pictures" should hold three files. The second run should leave their inodes untouched, since the pictures are taken from the cache. The third run, with the box clicked, should replace every one of them. The test fixture's opening needs a cacheFolder too.